The code that builds a row's key from its key fields is written out three times: when rows are fetched, when a written row is read back, and when a row's current key is checked against the stored one. These copies have to agree exactly, or the stored key and the compared key drift apart and rows get treated as deleted. I want one shared way to build that key, with unchanged behaviour.

Today sameKey, fetchTo and writeRow each loop over keyFields_ and call appendKey on the statement, adding the column offset where that statement's fields begin. fetchTo uses firstField_ on stmt_. writeRow uses no offset on refetch_, probably because that statement returns the fields from column 0. sameKey takes firstColumn from its caller. sameKey then compares what it built against the bytes in keys_ at keyAt_. That comparison only works if every path encodes the key the same way. Three hand-written copies make it easy for one to change, for example in field order or in the offset, without the others.

I'll add one private const method. It takes the output string, the statement and the first column, and appends each key field at firstColumn plus its index. I'll declare it in the header next to sameKey and call it from all three places, passing 0 for refetch_ so nothing changes. The keyed() checks and the keyAt_ bookkeeping stay where they are, so the helper only encodes. A test should edit a row in a keyed recordset, write it, and check that reading that place by key still finds the row. It should also check that an unchanged row still matches its stored key.